The asset embedder copies every file under the document root into the generated C++ source exactly as it sits on disk. Build-specific settings, such as the hosts that serve web fonts, therefore have to be hard-coded in the HTML and CSS. Meanwhile the page policy gets those hosts from the build configuration, so the links in the document and the policy can drift apart. I want the build to be able to pass text substitutions for the .html and .css assets when it embeds them. A substitution that matches nothing should fail the build rather than be silently ignored.

Today `embed_assets` takes only an output path and a root. It walks every regular file under the root with `recursive_directory_iterator`, reads each one, Brotli-compresses it, writes the bytes and records the key. It also gathers inline-element hashes. `main` accepts the assets mode only when there are exactly three arguments, so there is no place for the build to send anything else. Any host named in a stylesheet link or `@import` is fixed in the source file. If the build configures the policy's font hosts separately, nothing keeps the two in agreement.

I'll let the assets command take any number of trailing `<from>=<to>` pairs. Before compressing, I'll rewrite every occurrence of each `from` in files whose key ends in `.html` or `.css`. I'm limiting it to those two types on purpose. Scripts and binary assets such as fonts or images shouldn't be scanned, because a byte match inside a font file would corrupt it. The rewrite has to happen before hashing and compression. The inline hashes are computed from the same `data` later in the loop, so they will cover the text the browser actually receives. That is why `data` stops being const. I'm splitting on the first `=`, which lets the `to` side contain an `=` while the `from` side cannot. An empty `from` would make `find` match at every position, so a missing `=` or one at index 0 is rejected with a message that quotes the bad argument.

The replacement loop advances `pos` by `to.size()` after each substitution. This keeps it from rescanning text it just inserted, which matters when `to` contains `from`. Without it the loop would never end. An empty `to` is allowed and simply deletes the marker. Replacements run in the order given, so a later `from` could match text produced by an earlier `to`. I'm accepting that, because the build controls both sides. A simpler alternative would be to template the files with a fixed placeholder syntax. But plain literal substitution keeps the embedder independent of any particular marker convention, and the build chooses the tokens.

Each replacement carries a `used` flag. After the whole tree is processed, any replacement that never matched throws "no file of the document contains …". I check this before the output file is written, so a typo in the build invocation or a token removed from the HTML fails loudly and writes no generated source. Doing the check after the loop, not per file, is necessary because a token usually lives in only one file. The vector is passed by value into `embed_assets`, so the flags stay local to the run.

The header comment and the usage string both need to show the new optional pairs. The build script that calls the embedder still needs a look. It probably has to pass the font hosts here, and the HTML/CSS need matching placeholder tokens. Whatever feeds the page policy should get its values from the same setting.

For tests I'd pin down a few cases. A token in an .html and a .css file is replaced in the embedded output, and the same token in a .js file is left alone. A replacement whose `to` contains its `from` finishes with exactly one substitution per occurrence. An unused replacement makes the tool exit with an error and writes no output. An argument with no `=` or a leading `=` is rejected. Finally, the inline hashes match the substituted content, not the original.